Several book tests repeat the same setup by hand: a test database, its data module, a recording message sink and the movement query. They also build the same station/period selection in slightly different ways. I want one shared setup so these tests stay consistent and stop drifting apart.

In LivroTest the fixture declares its own TestDatabase, data module, RecordingMessageSink, ScopedMessageSink and a sql::Dataset on dm->Banco(). Its selecao helper fills a SelecaoLivro field by field, with textoPosto hardcoded to "001 - Posto". LivroMatricialTest copies the same members, and LivroCliTest and the raw-printing test declare most of them as locals inside a test body. They also fill textoPosto with "posto". So every copy has to be kept in sync by hand.

I'll put the members into a plain struct next to CenarioLivro in the test support header and have the fixtures inherit from it next to ::testing::Test. A plain struct, not another gtest base, lets the one-off test in ImpressaoBrutaTest create it as a local object. The selection goes into one free function. It formats textoPosto from the station number padded to three digits, so station 1 still gives "001 - Posto" here. Member order matters: dm must come after banco and tb after dm, because each one is built from the one before it. That order now lives in one place. The shared header has to include the message, dataset and book headers itself. The existing expectations in this file should keep passing without any change.